When zelt runs a batch headless (a make, import or export) from a CI job, the only results are an exit status and a one-line summary on stderr. CI cannot show which application finished, was skipped or failed, or how long each took. A batch that never starts, for example because the settings are unusable or the IDE cannot be reached, leaves nothing behind. I want an optional JUnit XML report per batch, named on the command line with `--junit FILE`. A batch that cannot run should still produce a report that gives the reason.

I also want JSON output for batch events, for `--log`, and for new listings of projects and applications. A CI pipeline needs the project listing to fan out one job per project.

Today RunHeadless runs a series of checks before the command: the settings file, loading the settings, RetainTags for make subset, the tables, and whether the project exists. Each failure returns kCouldNotRun, some through CouldNotRun, which writes a reason, and some silently because the reason has already been printed. RunBatch connects to the IDE and runs RunCommand. It prints Summary(summary) and returns summary.ExitStatus(). Nothing is recorded item by item, so nothing exists that a report could be written from.

The per-item facts come from a BatchTrace that is attached to the ConsoleBatchWindow. Its BatchRecord collects the chosen items, the events logged between each item's start and end, and the outcome read from each item's last event. I record from the window's callbacks and ask the engine nothing new, so the record sees what the operator sees. In RunBatch I take the wall-clock start from CurrentClockSource().Now() for the report timestamp. I also take a monotonic start, and at the end pass the elapsed seconds to trace.Finish. After the summary line, WriteJUnit turns trace.Record() into the report. The batch needs a name in the report, so BatchName maps the command to the text a user typed, such as "make project NAME".

The JUnit suites group items by project. A project is a catalogue property, not part of the apps record. So WriteJUnit reads the catalogue and maps each AppsRecord through FindEntry. An entry that is not in a project goes under "catalogue". If the catalogue cannot be read, I say so on stderr and still write the report; a missing project name should not cost the report. I skip reading the catalogue when there are no items.

The exit status stays the batch's, since CI relies on it. The exception is a report that cannot be written: that is told, and a 0 becomes 1. A missing report must not pass as success. To avoid finding out only after a long batch, RunHeadless first checks the report location by creating and removing a probe file named `path + ".partial"`. If the probe fails, the run stops as could-not-run before anything is done. I leave out the "batch that cannot run still leaves a report" rule for this one case, because the report itself is what cannot be written.

For every other early exit, BatchNotRun replaces the bare returns. It prints the reason unless `told` says it was already printed, and it keeps status 2. For batch commands it builds an empty BatchRecord marked could_not_run with the reason and writes it through the same WriteJUnit. This covers the settings check, loading the settings, RetainTags, the tables, an unknown project and an unreachable IDE. For the tables case, a non-batch command still returns kCouldNotRun plainly. The new ListProjects and ListApplications cases sit beside Log under ExitOnSignal, and ListLog takes the json flag. IsBatch and the option parser treat the list commands as non-batch and reject --junit outside a batch.

Tests should check the following. Each early failure of a batch gives status 2 and a report that carries its reason. An unwritable report path stops the run before the IDE is contacted. A write failure after a clean batch turns 0 into 1 but leaves a non-zero status alone. Items group under their project or under "catalogue". Without --junit, no file and no probe are created.